Document numbers that look the same on screen can still be stored as different numbers. Today a number is trimmed only of ASCII blanks and tabs before it is kept and compared. So "S5N-1" followed by a no-break space, or preceded by an ideographic space, gets past the "number already taken" check. Numbers with zero-width spaces, byte-order marks, soft hyphens, direction marks and similar invisible characters are also accepted. Numbers that print alike should be one number, on every numbered document kind, whether it is saved new or saved again. Blanks of any script around a number should be trimmed. A number that contains an invisible character should be refused with a message that names the number and the character, and nothing should be stored.

Today `BillNumbers::Trimmed` and `RefuseStored` both pass the number through `TrimBlanks`, which removes only ASCII blanks and tabs. A number typed or pasted with a trailing U+00A0 or a leading U+3000 is stored with those characters. The duplicate lookup, which ignores case but does not ignore them, then sees it as a different number. Invisible characters in the middle, such as U+200B or U+FEFF, are kept as well. Two documents can then carry numbers that read the same to a user and differ in the database, which defeats the rule that one number names one document of a kind.

The cause is simply a narrow idea of what a blank is. I want one helper in the documents code, which I'll call `Kept`. It trims Unicode white space from both ends and then looks for the first character that prints nothing. If it finds one, it throws `svc::Refusal`. Both `Trimmed` and `RefuseStored` go through it, so every save path normalises and refuses in the same way. The character tests belong with the other UTF-8 helpers in core: `TrimUnicodeBlanks`, `FirstSilentChar` and `CodePointAt`. `FirstNonXmlChar` already lives there, and they can reuse `Utf8SequenceLength`. Silently stripping invisible characters from the middle is tempting, but it would change what the user typed without telling them. Refusing and naming the code point, as "U+200B", lets them fix it. Trimming stays at the ends only, so an ideographic space between two letters is kept.

Edge cases need care. Broken bytes are not for this check to judge. `CodePointAt` returns the lone byte as itself, and the trimmer must not eat a cut multi-byte sequence. Silent characters include tab, line breaks and C1 controls such as U+0085. But U+0085 is also Unicode white space, so at the ends it is trimmed, and only inside is it refused. Tags and variation selectors outside the first plane must be caught too. The refusal message quotes the number. Because anything can be sent, I quote it through `XmlCharsOnly` and cut it to 60 GBK bytes, adding "…" when it was shortened. The format is 单据号“…”含有不显示的字符（U+XXXX），请删除后再试！.

Other callers of `Trimmed` now have to expect a refusal where they used to get a value. I need to check that they turn `svc::Refusal` into a 422 and not a 500. The header comments for the class and for `Trimmed` need updating as well.

The tests should cover both layers. In core, I check that `FirstSilentChar` finds the offset where the character begins and that `CodePointAt` returns the right code for a range of characters, including beside Chinese, in a higher plane and after a broken byte. I also check that `TrimUnicodeBlanks` trims only the ends and leaves zero-width spaces and cut sequences alone. At the service level, for every kind, a held number with foreign blanks around it is found as taken, and a new number is stored trimmed. Each silent character gives a 422 with the exact message on both a new save and a save again, nothing matching is stored, and the stored document keeps its number. A receipt is born audited, so it has to be un-audited before it can be saved again.